The level meter takes audio only as a single flat run of samples. Platform capture buffers often hand over multichannel audio as one pointer per channel, either separate blocks or pointers into one interleaved block. To meter those today, a caller has to copy the samples into one run first. The meter should accept per-channel capture data in either layout directly. The reading should count every sample of every channel exactly once, and it should match what the flat form gives for the same audio.

Right now LevelMeter::add squares and sums a flat span of samples and hands the sum and count to addSquares. The capture tap in AvEngine is going to feed the meter straight from the AVAudioPCMBuffer. Its float data comes as one pointer per channel, and those channels may sit in separate blocks or point into one interleaved block. I want one entry point that takes the channel pointers, the channel count, the frame count and a stride. Stride 1 walks separate blocks, and a stride equal to the channel count walks interleaved data from offset pointers. The alternative would be two separate methods, or copying the samples out into a flat vector on the capture thread. A stride handles both layouts with the same loop and allocates nothing. The whole sum should go through addSquares with a count of channelCount times frames, so the existing overflow handling still applies.

The test should build stereo audio with the right channel silent. It then meters that audio three ways: flat through add, as interleaved pointers with stride 2, and as separate blocks with stride 1. All three must read exactly levelOfMeanSquare(0.5 * 0.01 / 2), which is 3 dB below the tone. That pins down that both channels count, that none counts twice, and that the stride is applied correctly. The tap installation also needs a meter parameter so it can add samples before it calls the block.